When the saved players cannot be read at start, the player is often told nothing. A damaged file that is replaced by its previous copy, a missing file, a folder standing where the file belongs, or a damaged file left in place all pass silently. The player sees older progress, or none, with no explanation. When both the file and its copy are unusable, the box names only one of the files that still hold the players. Any start that does not load the last save should tell the player once, naming every file that keeps what was not loaded.

Today `Load` speaks in three places. It speaks when the size check drops profiles (`prefs_check_failed` or `prefs_check_failed_previous`, only if the dropped file held users). It speaks at the end when the result is `kReset` and something was set aside. `DeleteAllProfiles` speaks for a file of another version. A `kRecovered` start speaks only when its copy is dropped, and even then a `.corrupt` file is left on disk with no word about it. A missing file and a folder in the file's place are also silent until a save fails later. A file that was damaged but never moved aside, which the next save will overwrite, is never mentioned at all. `Tell` builds its text as fallbackBefore + path + fallbackAfter, so it can name only one path. That rules out a message naming both the set-aside file and the backup of its copy.

First I need to know what happened to the last save, separately from what was loaded. I'll classify it as read, set aside, missing, folder, or damaged and not kept. "Missing" has to be checked with `TFile::Exists` before `TPrefsDB` is constructed, because a recovery puts the copy in the file's place. The names returned by `GetSetAside` can hold both the file and its previous copy. I'll split them by whether the name starts with `PreviousCopyName()`. With that classification, each branch of `Load` can pick the right message. If the copy passed its size check, the copy is used. If the copy failed the check, its backup and the set-aside file are named together. If nothing was loaded, I say what happened to the last save.

One case cannot be decided inside `Load`. The copy may be valid but written by another version. In that case `DeleteAllProfiles` drops it at start, and that later call is the one that knows about the backup. Telling in `Load` as well would show two boxes. So I hold the set-aside name in a member, `mSetAsideUntold`, and let `DeleteAllProfiles` give the combined message. It also covers an empty copy there, which has nothing to drop but still leaves the set-aside file to mention.

For the text, I'll switch `Tell` to a format string with `%s` run through `kvStrFormat::ProcessFormat`, taking up to two paths. The English fallbacks become named constants, so each id sits beside its text. This is simpler than adding more before/middle/after parameters. It also lets translated strings place the paths wherever the language needs them. `TellDropped` gets a `copyUsed` flag so that the "no copy could be kept" text can still say the game starts with the previous copy. When a folder stands in the file's place, the start's box already warns that saving won't work. So I set `mSaveFailureTold`, but only when a message host exists, to avoid a second box at the first failed save. I also widen the check-failed-previous condition: it now fires when the copy in use holds players, not only when the dropped file did, because progress was still lost.

Edge cases I need to cover. A first run must stay silent: nothing is missing if no copy was recovered, since both results then stay read. If the file is missing and the copy is empty, there is nothing to say. If the backup cannot be written, the box names the player folder instead of a file that the next save will replace. If the file is set aside and its copy's backup fails, the text needs both the set-aside file and the folder.

The header needs the enum, the new helpers, the new member, and an updated class comment. Tests should pin down the following. "damaged, good copy" now names `/prefsdb.dat.corrupt`. A damaged file whose copy is of another version gets the "Neither the saved players nor their copy" box, full disk or not. A folder start produces exactly one box across the following failed save. A first run, and a start that read the last save, show nothing.